The first login is slow. The main window, with all its pages, skin images, trees and account-client setup, is only built when the subscriber logs in, so that cost lands while the progress window is showing. The login window spends most of its time idle while the subscriber types. I want the main window built in small pieces during that idle time. Typing must not stutter or lose keyboard focus. No other running copy of the program should find the window early. Code that acts on a logged-in main window must ignore one that is still half-built.

Today `Login` asks the service for the balance and VIP state, repaints the progress window, and then calls `Main()`. That reaches `GetMainWindow`, which builds the whole `KNMainDialog` on first use. The rest of the host, including `Logout`, `EndAccount`, the tray handler and the conference check, treats a non-null `m_pMainDlg` as the window of a login. That was true while the window only came into being at a login. Once the window is built ahead of time, that assumption breaks.

The plan is to have the login window's idle turns build the main window. `OnInitDialog` starts `kMakeMainTimer`. A timer message only arrives when nothing else is queued, so each tick builds one part through `MakeMainWindowPart` without competing with keystrokes. In this file, `OnTimer` handles that id before anything else: it builds the next part and kills the timer once the call returns false, meaning the window is whole. I considered building the window on a worker thread or in one block at start, but the window's creation has to stay on the UI thread, and a single block at start would just move the delay to start-up. Building it in parts on the timer avoids both problems.

Once a partly built window exists, `m_pMainDlg` can no longer stand for "a login has shown this". The header gains `MainWindowOfALogin`, which returns the window only after `GetMainWindow` has handed it over and set `m_mainWindowTaken`. `Logout` takes its `main` from there. `EndAccount` calls `EndAccount` on the main window only through it, because a window still being built behind the login window holds no account. The tray and conference paths elsewhere follow the same rule, and `HasMainWindow` goes through it too, so the call code reaches no window that a login has not taken. `GetMainWindow` itself finishes whatever parts are still missing, sets the "Vonari" title only at that point, so another copy looking for that title cannot find an unshown window, and stops the timer.

The comment in `Login` has to change. It should say that the idle turns have probably built most of the window already, and that whatever is left gets built there while the service answers, still after the progress window paints. I also add `StartupTrace` marks at the login request, when the SIP core is ready, at login success, after the databases open, and after the main window shows. Those marks tell me whether the remaining cost has really left the login path.

There are several edge cases. A window created hidden still takes activation and focus, which is why `MakeMainWindowPart` restores the active window and focus after each part. A login can arrive before the window is whole, and `GetMainWindow` builds the rest in a loop. A logout or account end can happen before any login while the window is still partial, and neither may touch it. `GetMainWindow` kills the timer only if the host has an HWND, which probably covers calls made before the host window exists. On a later login after a logout, the window is already taken, so the timer is probably not restarted, but that still needs a look.

Tests should check the following. The timer stops exactly when the window becomes whole. A login that arrives mid-build gets a complete window with its title set. `Logout` and `EndAccount` before the first login leave a partly built window alone. The window carries no "Vonari" title until it is taken. Focus in the login page's edit field survives every part that gets built.